In the finder tests, the helper that describes a simulated module keeps its own loose fault fields: exception, delay, pieces and gap. It then copies them one by one into the simulator's fault settings. Table rows therefore list faults by position, for example "false, 0, -1, 2, 30". That is hard to read, and it is easy to put a value in the wrong slot. Any fault the simulator adds later is out of reach until someone adds another field and another copy line. Test cases should name the faults they set, and the whole simulator fault set should be usable.

Right now the test's Module struct carries model, address and code. After those come exception and delayMs, then answers, which has a default of -1, and then pieces and gapMs. In run(), each module is added to the bus with addModule, and the four fault values are then assigned one at a time into module->faults.exception, delayMs, pieces and pieceGapMs. Because the case tables use aggregate initialisation, a row that only needs a piece gap still has to spell out every earlier position. The two-piece case reads "false, 0, -1, 2, 30": the -1 is answers, squeezed in between the delay and the piece count. A reader cannot tell what those numbers mean without counting fields.

The root problem is that the test copies the simulator's fault model one field at a time. SimModule already has a faults member. I intend to hold that whole type, SimFaults, in Module and give it a default of {}. run() then does a single assignment, module->faults = m.faults. Rows can use designated initialisers such as {.delayMs = 7} or {.pieces = 2, .pieceGapMs = 30}, so each row names exactly the faults it uses. The test also stops renaming things: gapMs goes away and the simulator's own name pieceGapMs takes its place.

Another way would be to keep the loose fields and only add comments, or to pick a field order that makes common cases shorter. Either way the copy step stays, and it grows with every new fault. Putting the struct inside Module is the form the code already points to, because the table rows already use designated initialisers for the line options and for FinderOptions.

For this to work, SimFaults has to be an aggregate so that designated initialisation compiles. Its fields also need defaults that match the old test defaults. The old code never set anything beyond those four fields, so any other field kept the simulator's own default. After the change, every field takes the value from SimFaults' default member initialisers, which should come to the same thing. I still need to check that SimFaults' defaults for pieces, delay and exception equal the old test's 1, 0 and false; otherwise rows that set no faults would change behaviour. Designated initialisers also have to follow declaration order. So {.pieces = 2, .pieceGapMs = 30} only compiles if pieces is declared before pieceGapMs in SimFaults, and I have to check that too.

answers stays outside the struct, because it is not a simulator fault. It is a limit the test applies itself through the limited list. It now comes after faults, so the row that used to read "false, 7, 1" becomes {.delayMs = 7}, 1. That keeps the meaning: a 7 ms delay, answering once and then going quiet. Rows that never set faults, such as {5510, 7, 3}, still work unchanged, since the trailing members keep their defaults.

I am not adding new behaviour, so I am not adding a new test. The existing cases have to produce exactly the same rows and end times as before. That means the exception row at address 9 with code 6, in both the direct sweep and behind the gateway; the three late-reply rows at 7 ms and 25 ms behind a 16 ms adapter; the shared address that stays shared after being asked again; and the reply that arrives in two pieces with a 30 ms gap. If all of these keep their expected strings and timings, the restructuring is faithful.